When I run `sync --info` today, it does a full sync first, writing into the data folder, and only shows the phone's make, model and datastores after the summary. It also insists on `--data`. I want `--info` to only ask the phone about itself and show that, with nothing synced and no file written. I also want `sync` to match `demo` and `serve`: record each session in the folder's history, keep each session's messages in their own folder under a directory I pick, and accept the name of a saved config set-up, with options on the command line winning over it.

At present `RunSync` fails unless both `--phone` and `--data` are set. It then builds the full `PhoneSyncOptions`, runs `RunPhoneSync` with `view.Observer()`, and only afterwards, in the text branch, prints `result.device` when `--info` was given and `deviceKnown` is set. Otherwise it prints that no device information was received. So `--info` is a side effect of a real session. You can't look at an unfamiliar phone without syncing it into a folder, and the device details never reach the JSON output at all.

My plan is to have `--info` return early. Once the address is parsed and the profile found, I hand off to a small function that fills a `DeviceQuery` and calls `QueryDeviceInfo`. The query takes the address, version 12 when the profile's version is 12 and 11 otherwise, the `--xml` choice, the timeout, and `--phone-id` if one was given. For `--json` it prints the formatted address and `DeviceJson(device)`, and otherwise `PrintDevice`. I check it before the datastore loop and before `--san` is validated, because none of that matters for a query. The `--data` requirement is relaxed to apply only when `--info` is absent. `--profile list` still comes first. I could keep the post-sync printing and just skip the write, but then `RunPhoneSync` would grow a dry-run mode. A separate query is simpler, and the old print lines under the summary go away because sync no longer pairs with `--info`.

For history, once a successful run returns I call `RecordSession(s.data, MakeSessionRecord("sync", peer, result.datastores))`, which is what demo and serve do. The peer is `result.phone`, with the device id in parentheses when the device is known and its id is not empty. The record is written before the summary, so it also covers runs where a datastore failed. If `RunPhoneSync` itself fails, we return through `Fail` and nothing is recorded, which I think is acceptable since there is no datastore result to record.

Dumps use the same `SessionDumps` helper that demo uses. Before, the observer was a temporary passed straight in. Now I need a named `DemoObserver` so `dumps.Attach(observer)` can hook it before the session starts. The help text says credentials are removed. That is the helper's job, and I should confirm it holds for OBEX sessions too.

The set-up name is a positional `name`. I apply it inside the deferred action, not in the parse callback, so a bad or unknown set-up comes back through `Fail("sync", ...)` as an ordinary error. The lambda captures the `sync` app pointer because `ApplySetup` reads the parsed command to see which options the user already gave, and those win. Since `--phone` and `--data` are checked in `RunSync` rather than marked required, a set-up can supply them. That ordering needs to stay, so `ApplySetup` has to run before `RunSync`.

Tests should check the following. `sync --info` with a phone but no `--data` prints device info, creates no folder and records no session. `--info --json` gives exactly `phone` and `device`. A query failure reports under "sync". A set-up fills in missing `--phone`, `--data` or datastores, while an explicit option overrides it. An unknown name fails cleanly. `--dump` creates a per-session folder. A sync writes a history record whose peer includes the device id when the phone sent one.